When the sun never rises or never sets (polar day or night), the sunrise and sunset results read 0 hours 0 minutes, which is the same as a real event at midnight. Callers need to be able to tell "no event" apart from "event at 00:00".

Today `SolveEvent` returns a default-built `SunEventTime{}` when the sun never crosses the altitude. That is the case when `std::fabs(c) < 1.0` fails, which includes a NaN `c`. The polar-day and polar-night result is therefore just hour 0 and minute 0. Nothing in the value says that no crossing exists, so a caller cannot tell it from a sunrise or sunset at exactly midnight. I would rather carry that fact in the value itself than add a sentinel time or a separate query. I'll add a boolean third member to `SunEventTime`. The polar branch will spell out `{0, 0, false}` explicitly, and successful solutions must set it to true.

The equality used by `EXPECT_EQ` has to compare the new member too. If `operator==` is written by hand, it needs a look. Other places that brace-initialise `SunEventTime` with two values probably need checking as well, so that a real event is not quietly left marked false. The polar test should pin all three fields, with the flag false for summer and winter, while `SunsetMinute` stays 0. Ordinary-latitude cases should show the flag set.